When the caption text or the play state changes, the plugin window today goes through a full system paint to show it. A caption showing the elapsed time changes every second, so the window invalidates and repaints once a second, and the scroll thread is also woken on every change. I want a new caption or play state drawn straight away, with pixels identical to a full paint, so that nothing waits for a paint and the per-second update costs less. Anything else that changes should still be repainted as before.

At present `changed` invalidates the whole window whenever `what` carries anything besides `CHANGED_SIZE`. `followCaption` and `handPollerTitle` then run, but the pixels only appear at the next WM_PAINT. With a time in the caption this means BeginPaint/EndPaint every second for what is only a caption swap. I plan to give `changed` a helper that draws directly when the change is only `CHANGED_CAPTION` and/or `CHANGED_PLAY_STATE`. It would get a `WindowDC` and call `paintWindow` with `surfaceRect()`, `running->composed` and the poller's `played`, the same inputs the paint path uses, so the result matches a full paint.

A few cases still need to invalidate. If `frameDC()` is null, the surfaces are not built yet. A paused caption has to go through the paints, because each paint blends it a little further. Any other flag in `what` also invalidates. When `paintWindow` reports true, I feed `CHANGED_SIZE` back into `changed`, probably because the drawn frame exposed a size mismatch. This needs `display/surfaces.h` and `winamp/winamp.h` for `WINAMP_PAUSED`. The comment on `composed` must now say the change path hands it to the paint too. `handScroller` should only wake the scroll thread when it is resting and now has work, so a caption change does not cost a wake.

For tests, the pixel test should set a new caption, check that no update region is pending, capture the window, and compare it with the result after a forced full paint. The tooltip test can no longer wait for WM_PAINT to read each caption.